When the message body cannot be produced, because OnGetData raises or an attachment cannot be read, the SMTP client quietly ends the body and sends a truncated message. It should instead fail the request with 500 and the exception's message, and drop the connection so the server discards what it received. A send that fails because the server has gone should also end the session cleanly, not escape as an exception.

Today DataNext wraps TriggerGetData in a catch-all that only sets FMoreLines to false. Any exception from the handler therefore looks like a normal end of data. The client then finishes the DATA phase and the server delivers a cut-short message. sendLine calls PutDataInSendBuffer and SendStr bare, so an ESocketException from a dead peer propagates out of the data-sent callback. I'll catch Exception and std::exception separately, so that I can keep the message (Message() or what()) and hand it to a new bodyFailed. Simply setting an error and letting the terminating dot go out won't do, because the server would still accept the message. Closing the connection mid-DATA is what makes the server drop it.

bodyFailed has to detach OnDataSent first so no further lines are pumped. It closes the attachment stream, sets FLastResponse, FStatusCode and FRequestResult to 500, calls SetErrorMessage and TriggerRequestDone(500), and only then calls Abort, guarded by a try/catch. The request is already reported, so probably the later close must not report it a second time, and that path still needs a look. sendLine's catch routes to sendFailed, which records the reason and aborts if connected. Tests should pin down three things: a raising OnGetData yields exactly one 500 end carrying the exception text, the server never sees the terminating dot, and a send error produces no escaping exception.